The loader reads whole keywords only inside MTL libraries. OBJ files from other tools still lose information: "group" counts as g, "usemap" as usemtl, group names are cut at 127 bytes, names with blanks break, and only one library per mtllib line is kept. Whole-keyword mode should cover OBJ statements as well, and the header should set out both dialects side by side. Services that load models they did not write also need two things. They need an option that refuses material libraries outside the model's folder. They also need each texture map to report whether its path stays inside that folder.

Today ZEL_LOAD_WHOLE_KEYWORDS is documented only for material libraries. "Ns" is not "Ni", "newmtl" is not "norm", names keep their inner blanks, lines are read whole, and a one-number Ka/Kd/Ks fills all three components. The OBJ side still follows the documented first-letter dialect. "group" acts as g, "usemap" as usemtl and "mg" as mtllib. A g or o name is the rest of the line with its leading blanks kept, capped at 127 bytes. usemtl takes the second word, otherwise the first. mtllib takes one word, and each library replaces the one before it. Files written by other tools break on all of this, for example Blender names with blanks or several libraries listed on one line.

I am extending the same flag to OBJ statements rather than adding a second flag. The user's intent is the same: read the file as the conventions write it. One switch keeps the two dialects easy to compare. Under the flag, g/o/usemtl match only the exact keyword. Names are trimmed at both ends, keep their inner blanks and have no length cap. mtllib reads every word in order, or the whole line when a library by that name exists. Each library adds its materials after the earlier ones, so the first definition of a duplicated name wins. Keywords starting with "v" must still go through ZEL_LOAD_UNKNOWN_KEYWORDS. The header comment becomes a table of both dialects, so readers can see what each one does with each statement.

The second need is confinement. A library name is joined to the model's directory and opened directly, so an absolute name or one that climbs with ".." opens a file outside the model's folder. That is fine for local tools but not for a service handling uploaded models. So I am adding an opt-in flag, ZEL_LOAD_CONFINED_LIBRARIES, with the value 32u. Under it, such a library is never opened and the load fails with "zelReadMTL() failed: material file "PATH" is outside the model's folder.". Under ZEL_LOAD_MISSING_LIBRARIES it warns and continues instead, which matches how a missing library is already handled. I am not making confinement the default, because existing users may depend on shared libraries one level up.

Texture maps are never opened by the loader, so there is nothing to refuse. The caller, though, has no easy way to judge a map path. I am adding an `inside` field to ZelTextureMap that is filled for every map. It is 1 when the path is relative, never climbs above the model's folder, and, if the file exists, still lies inside once links are resolved.

There are several edge cases. ".." inside the folder ("sub/../x") must still count as inside. A symlink inside the folder that points outside must count as outside, so real paths are compared only when the file exists, and missing files are judged on their text alone. Windows drive prefixes must count as absolute. Map paths are written relative to the library's own directory, yet they are judged against the model's folder. A map "../in.png" in model/sub/lib.mtl is inside, while "../../out.png" and "/abs.png" are not.

The tests should pin down both parts. For whole keywords, a single- and a two-thread load checks the trimmed "left arm" group, a 300-byte group name, "fo" and "group" being skipped, two libraries from one line with five materials where the first "red" wins, and the "vnx" unknown-token error. For confinement, a temporary tree should hold a secret library one level up and a symlink to it. It should check refusal, the warning path, and `inside` for each kind of map path. The old local name-trimming helper is replaced by the shared one.